Today the adjustment engine can only run an ordinary least-squares adjustment, so one blunder in the observations pulls the whole solution with it. Users want a robust adjustment as well. It should down-weight observations with large residuals by one of the usual schemes (equivalent variance–covariance, Danish, Huber, IGG, L1), using a threshold factor k, and iterate until the unknowns settle. The report and the command line should say how many iterations ran and whether the run stopped without settling. Input-line problems are currently tracked only by the levelling net, and every net type should be able to report them the same way.

Right now TNetAdjust only offers adjust(). The members blunderType, blunderTimes and maxBLDVdiff are already on the class, and ReadableInputData is documented "for the robust report", but nothing runs a robust iteration. Input problems live in TlevelNetAdjust. There, readNetData builds the problem block and sets kNotEnoughData itself. The CLI's explainFailure takes a TlevelNetAdjust, so other net types can't use it.

I'll move InputProblem, inputProblems and reportInput up into TNetAdjust, next to beginProblemBlock and addProblemLine. I'll add a reportInputProblems that opens the block with status −3. The levelling reader then only reports, and it uses line 0 for "没有可平差的高差测段" because that message belongs to no single line. explainFailure has to print the file without ":0" in that case. For the robust part, I'll add adjustRobust(bTime, bMaxVal), which loops on adjust(). A positive bTime overrides blunderTimes, and bMaxVal is accepted but ignored because convergence uses maxBLDVdiff. I'll put the per-observation re-weighting in a free function, robustUpdate(scheme, residual, variance, firstVariance). A pure function can be tested without building a whole net, and that is better than burying the schemes inside the loop. The loop stops when every unknown moves less than maxBLDVdiff, or when it reaches kMaxRobustIterations (50). In that second case robustIterationLimitHit is set so the report can say so.

There are several edge cases. Danish f can underflow to 0, so I'll replace a zero f with 0.1. Scheme 4 measures |v| in units of σ0, because a factor in metres would make σ̂0 depend on the unit and end the iterations early. Scheme 0 skips observations whose Qvv shows no redundancy, such as spur points, because rounding can make Qvv negative. A non-finite w aborts the run. Tests should pin each scheme's factor and its changed flag, the 50-iteration bound, the skipping of spur observations, and the line-0 message format.